The layer renderer builds its closed-curve blob by hand, duplicating the closed cardinal spline logic so that it can reuse a kept path's memory and shift the points onto pixel centres. The two copies can drift apart. The renderer should share the spline library's construction without losing either property.

Today ClosedCardinalPath builds a fresh QPainterPath each call. It sets the odd-even fill rule, walks CardinalSegments with closed set to true, moves to the first p0, adds a cubic per segment, and closes the subpath if any segment was started. LayerRenderer::PaintLayer repeats all of that on its member m_blob. It clears m_blob first so the allocation is kept, and it adds the pixel-centre offset to every point. The only reasons for the copy are memory reuse and the offset.

I'll add an overload that takes the path by reference plus a QPointF offset. It clears the path, which keeps its memory, and then builds exactly as before with the offset applied to every point. The existing function becomes a thin wrapper with a zero offset, so its callers see no change. Returning by value and translating afterwards would throw away the kept memory, which is why I'm taking the path by reference instead.

The renderer then calls the overload. It can no longer see the local started flag, so it checks !m_blob.isEmpty() instead. With fewer than 3 points no segment is emitted and the path stays empty, so that check should match the old started condition, though I should confirm it. The renderer no longer needs <utility>. The header needs the declaration.

A test should pin down two things. First, the overload with an offset produces the plain path translated by that offset. Second, reusing a non-empty path leaves no stale elements and keeps odd-even fill.